The shared toolbar and icon-placement helpers (print/exit buttons, search-button icon) live in the stock module's result-grid header. The documents forms reach into stock to use them. They should be common form helpers that any module can use without depending on stock.

Today this in/out stock report's design() calls AddPrintExitButtons and PlaceIcon unqualified, picking them up from stock/resultgrid.h because the form sits in namespace stock. The documents forms (frmZpTj, frmZpList) have to include that same stock header and call stock::AddPrintExitButtons, stock::PlaceIcon, stock::SetColumns and stock::ShowRows. That couples documents to stock for purely visual helpers. The same pattern exists in stats with DesignRangeBar. The fix is to host these in the forms layer (forms/look.h for toolbar and icon placement, forms/grid.h for columns). Leaving them in stock behind a using-declaration would only keep the wrong dependency.

For this file that means swapping the include and qualifying both calls with forms::. The rest of the layout stays untouched. Every stock form that relied on unqualified lookup has to change the same way, including frmFrugStockQuery, frmFrugAdjustListQuery and frmFrugLossList. Any remaining users of resultgrid.h still need a look. Behaviour should not change, so a check only needs to confirm that the toolbar buttons and the icon beside Command1 land where they did before.